The history capacity in Settings tops out well below what users want, and its field is too narrow for large numbers. Typing a value out of range is silently ignored on OK. Capacities up to 100000 should be allowed, shown in full, and bad entries explained beside the field.

Today MakeClipboardPage lays out a static label and a 57-wide spin edit for the capacity, and OnOk reads the spin position. An out-of-range entry such as "2" just leaves the old value in place, with no word to the user. Spin positions go through ClampSpinPosition, which keeps only the low 16 bits. So a capacity above 32767 cannot survive that path, and the tests expect values up to 100000 to load and save unchanged. I give the capacity its own 32-bit clamp, ClampCapacityPosition.

I move the label and field into MakeCapacityField and give AddSpin a width parameter (default 57) so this edit can show "100000" whole. A note control beside the field is refreshed on every EN_CHANGE from text built by a testable CapacityFieldNote. On OK, CapacityTaken returns false for an out-of-range value, brings up the clipboard page and puts focus in the field. The cases to pin down are "2", "000", "100001", a 20-digit number, an empty field, "1e3", and a leading-zero "0050", which is taken.